Right now veltrosa-render has no way to show what a given state looks like in Veltrosa's editor. Getting a picture of the editor for a preset or a set of --param values means opening a real host by hand. I'd like the command-line renderer to write a PNG of Veltrosa's editor for the state it would render with, meaning after --load-state and --param are applied. This should work without a MIDI file. It should fail cleanly when the hosted plug-in isn't Veltrosa. And it should report a picture that can't be written the same way it reports a WAV or state file that can't be written.

Today the option parser accepts --param, --load-state, --save-state, --list-params and so on, each as a long-only enum value or a short letter. After parsing, it requires a MIDI file unless --list-params or --save-state is given, because those two are the only modes that are useful without rendering. I need one more long-only option, --editor-png=FILE, stored as a string on Options the same way saveState is. It also has to count as a reason not to need a MIDI file, so the "no MIDI file given" check becomes a three-way condition. The rule that a MIDI file needs -o stays as it is.

The drawing will be done in the run path. It takes the hosted plug-in's chunk after state loading and parameter setting, then hands it to the editor snapshot code built into this program. The alternative would be to open the plug-in's own editor window, which needs a display. Drawing with our own Veltrosa code from the state avoids that, but only if the state really is Veltrosa's. So I check that the chunk is exactly 192 bytes and fail with the plug-in exit code 3 otherwise, with a message that mentions Veltrosa's editor. The file is written through OutputFile's temporary path and then committed, so a failure never leaves a partial picture behind. A write error maps to exit 6, like the WAV and state files.

The help text has to keep up with this. It needs another "or:" usage line and an option description giving the format and size (PNG, 305 x 370). Under exit status 3 I'll add a note about the 192-byte state requirement, and exit 6 should now name the picture file as well. The description says the picture shows "that state", because it follows --load-state and --param just like --save-state does.

The tests should pin down the following. The help output contains --editor-png=FILE. A run with only --param and --editor-png exits 0 and writes a file that starts with the PNG signature and has an IHDR width of 305 and height of 370. Changing a parameter value produces different bytes. A directory that doesn't exist gives status 6 with "cannot write" and leaves nothing behind. If another VST instrument is installed, it should be refused with status 3, an error mentioning Veltrosa's editor, and no output file.